Map reading and saving report failures in two ways today: a numeric MG_ result code, and a status object carrying a message. The edit command has to check both. Failures should come back one way, with their kind, message and system error kept together. That lets callers branch on the kind of failure without a second channel.

In the edit command, open_for_edit already returns a status whose code is compared against failure_code::edit_in_progress. read_opened still returns an int that is compared with MG_OK. After a failed save, the command tells verification failures apart by looking at saved.code == MG_ERR_VERIFY, while the message comes from the status. So the kind of failure and its text travel separately, and map_file::save has to keep saved.code in step through a code_of mapping. I'm making read, read_file and read_opened return status, and I'm having save put the kind into the status itself under one error_code enumeration that replaces failure_code. Keeping both channels and only renaming things would leave the duplication in place.

Here the edit command checks read_opened(read).is_ok() and tests s.code() == error_code::verify. The verify branch still has to report "cannot write" rather than the temp-folder message, even when is_temp_folder_failure might match. Other callers need checking for anything else that reads saved.code. Tests should show that a verify failure and a changed-file failure both reach the caller with the right code. They should also show that a damaged read under MG_READ_FORCE still succeeds.